Converting a photo to JPEG goes wrong on files that lie about themselves, and when memory runs short. A GIF whose screen is far larger than its picture claims, or a file that decodes larger than its header says, slips past the pixel cap. A picture wider or taller than a JPEG can hold only fails later, inside the JPEG writer. When memory runs out, the user gets a decoder's vague words, an odd libjpeg message or an uncaught exception. Each such file should be refused in plain words that name it: too large, too wide for a JPEG, or not enough memory.

Today readWithQt asks the QImageReader for a size and checks it against tooLarge only if that size is valid. It then decodes, and if the image is null it reports reader.errorString(). The header size is all the cap ever sees. Qt's GIF reader draws the first picture on the logical screen, whatever size the picture itself claims, so a GIF with a tiny frame and a huge screen passes the check and is then decoded at full screen size. Any format can also decode larger than its header said. Nothing stops a side beyond libjpeg's 65500 either, so such a picture fails only once we try to write the JPEG.

I will put both limits in one checkSize: the existing cap, plus a side limit of MaxJpegSide. I call it twice, once on the claimed size before decoding and once on the decoded image before it is used. For GIFs I read the screen size myself from bytes 6 to 9 of the header, little-endian, and expand the reader's size to cover it. I read it before building the reader and seek back to 0 afterwards. A second check after decoding is simpler than trying to guess every way a header can understate, and it is what guards the JPEG writer.

Memory shortage needs its own message. When Qt cannot allocate, it gives back a null image or null bits instead of throwing. A null result from read() might be a corrupt file or a failed allocation. To tell them apart, noRoomFor tries a nothrow allocation of width × height × 4 bytes and frees it at once. An allocation that is never touched costs nothing, and if even that fails, the cause is memory. Other failures can slip through silently as well. mirrored() can return a null image, so turnedUpright must not rotate a null one, and readWithQt must check for a null image before packing it. In packed, convertTo or bits() may have to copy, since GIF's reader keeps a reference to the image. So I take bits() once, check it for null and check that the size, depth and stride are as expected, and I pass the same pointer to asRgb888. Calling bits() a second time there could detach again.

For libheif, checkSize replaces the tooLarge test on w and h, and the test on the 'ispe' size stays. libheif reports its own security limit as a memory allocation error with the subcode heif_suberror_Security_limit_exceeded. Only an allocation error without that subcode means real memory shortage. The security-limit case keeps its existing notItsSize wording.

Anything that still throws std::bad_alloc is caught in readPhoto with a function-try-block and turned into notEnoughMemory. In photoToJpeg, writeJpeg can throw bad_alloc, or an EJPEGError whose text starts with "Insufficient memory". Both become "cannot be converted: Not enough memory." Any other EJPEGError is wrapped as "The picture … cannot be converted: …" with libjpeg's text, so the caller only ever sees an EGlimmerError that names the file.

The tests should use small made-up files that lie. These include GIFs whose screen or frame claims more than the data holds, a MNG, an ICO wrapping a huge PNG, a PNG too wide for a JPEG, and empty or truncated files. Each must be refused with a message naming the file, or come in within the cap. Running the conversion in a forked child under an RLIMIT_AS limit set a little above current use would check that a file within the cap but beyond available memory gets "Not enough memory" and does not crash.